The top scores window's test says that switching panels shows the chosen board's table, but it only checks which panel is up. A button that showed a table cached when the window opened would still pass, so a stale table after a score changes would go unnoticed. The test should prove that each panel button reads the store again, and a failure should print what was actually seen. Checks that belong to other windows should leave this file, and the preferences test should exercise only the title-bar close it describes.

The top scores test opens the window on the 3x3 slot and checks the whole table through `seen(w)`. It then clicks `cmd5x5` and only asserts that the result starts with "0 cmd5x5|". That confirms the panel index and the pressed button, not the contents. If the buttons redrew from data captured when the window was built, the test would not notice. The comment above the test promises that the window shows what the store holds and only reads, so I want the button path held to the same standard as the opening path.

To catch a cached table, I change the store between opening the window and clicking the button. I write "99" to `top0` under `Scores0` with `g.store.SaveSetting`, then click `cmd5x5` and expect the seen text to begin with "0 cmd5x5|1)  None/       99|". No name is stored for that entry, so the placeholder name stays "None" while the score is the new 99. That pins the placeholder behaviour and the re-read together. I considered asserting the full `table(...)` string the way the opening check does. The prefix is enough to prove the re-read and stays less brittle about the rest of the 5x5 panel. I also switch to `QVERIFY2` with `seen(w)` as the message, because a bare prefix failure says nothing about what the window actually drew.

The write goes through the same fixture store whose log the test uses to show the window only reads. My own `SaveSetting` would land in that log and look like a write by the window, so I call `g.store.clearLog()` right after it. Any later check of the log then reflects only the window's reads. The write must come before the click and the clear must come after the write, or the assertion proves nothing or the log check breaks.

The `gameOver` test drives the score-entry window `frmscore`. It covers the ranked and unranked heights, focus on the name box, and the order of `okPressed`, `playAgainPressed` and `finished`. It is about the window that records a result, not the top scores view, so I take it out of this file. Its coverage should not be lost: it probably belongs with that window's own tests, and I still need to check whether an equivalent exists there or has to be added. Once it goes, nothing here uses `frmscore` or the accessibility helpers like `namelessControls` and `accessibleText`. The includes of "scores/frmscore.h" and "windows/accessiblecontrols.h" can go too. I'll build to make sure no remaining test relied on them indirectly.

The preferences test gets a similar tidy-up. Its comment says closing by the title bar is a Cancel that keeps the window and the selection. But it also clicked `cmdcancel` and made an out-of-range `selectSlot(3)` call, so the count of two cancels mixed two paths. I drop both and expect `cancelPressed` exactly once from `window->close()`. The window must still exist but be hidden after deferred deletes, with `selectedSlot()` still 2. The comment now says the main window's choice and the click map to the same slots, which is what the loop checks.

After this, the top scores test fails if the 5x5 button shows anything but the store's current value for the first entry. The read-only check stays meaningful, and each test file covers its own window.